Config files saved from Notepad as "UTF-8 with BOM" start with the bytes EF BB BF. Today the loaders treat those bytes as part of the first line, so the first entry of any such file is misread or rejected. The mark should be ignored so these files load exactly as if saved without it.

Right now read_text slurps the whole file into raw, then copies it into data. It drops every '\r' and stops at byte 26. Nothing strips a leading byte-order mark, so the three BOM bytes end up glued to the start of the first line. Every loader probably reads through read_text, so one fix here covers stations, human texts, destinations, custom templates and options alike. I'll skip the mark only when the full three-byte sequence sits at offset 0, using rfind(kUtf8Bom, 0) == 0. Then I iterate a string_view substring from that point, which avoids a copy, and the existing '\r' and byte-26 handling stays as it is.

A second mark, a mark on a later line, or a partial mark is content and has to come through untouched. A byte 26 right after the mark should still end the text, leaving it empty. The tests should pin down each of those cases. They should also check that a marked copy of each config file gives the same console output and tables as the unmarked site.